Comparing two versions of a set of game archives only works from the command line today. The diff command prints the differences, but in the GUI I can't open what I have and see, entry by entry, what a newer archive or unpacked folder adds, removes or changes. I want to pick a second source, an archive or a folder, and get one combined listing. Each entry should carry its status, with a switch to hide unchanged entries. A changed entry's preview should show the old and new versions side by side. Loose files from a folder should not claim an archive offset.

Right now the document only knows LoadSet. It builds a CSourceStack from the given paths, resets the listing and search, and tries to build the stack over itself, leaving the document as it was on failure. There is nothing that holds a second side. The per-entry comparison lives privately in the CLI diff code as CEntryComparer and EVerdict. I'm moving that into a shared archive/sourcediff header so the document can hold an SComparison and answer ChangeOf and FolderChanged using the same EEntryChange verdicts the CLI uses. That's better than writing a second comparer in the GUI.

To reuse the loading path, I'm splitting LoadSet into OpenSources, which resolves absolute paths and builds a stack without touching the document, and AdoptStack, which clears state and builds. LoadComparison can then open the new side first and only replace things once both sides are ready. That keeps the "raises like LoadSet, leaves the document as it was" promise, and it returns false on cancel. Entries that can't be compared go into complaints and don't abort the whole comparison. Every place that resets m_pStack also has to reset m_pComparison: DeleteContents, the single-archive open path, and AdoptStack. Otherwise a stale comparison would color a fresh listing.

For the views I need a few more things. SetShowUnchanged with DropUnchanged trims m_listing. OldVersion returns the old copy's entry, its file and its source name, which the viewer uses for a side-by-side preview. SourceLabelOf gives the new side's label. StackOf maps an entry to the side and index it belongs to. IsLoose lets the listing blank the offset column for folder files. Tests should pin down several cases: each verdict (added, removed, changed, damaged, same) for mixed archive and folder sides; the document staying intact after a failed or cancelled comparison; the comparison being cleared by a later LoadSet; and hiding unchanged entries without losing changed folders.